When a project is opened, its .gitignore is read with no size cap, so an enormous one is pulled wholly into memory before the listing can start. The read should be bounded: only the start of the file is used, and the caller is told whether anything was left out, so that a partial last line can be dropped instead of misread.

Today `PrunedNames::for_project` calls `read_small_file` with the largest `std::size_t` as its limit, which means no limit at all. Raising or lowering that argument doesn't give me what I need. As far as I can tell, `read_small_file` treats an oversized file as an error. What I want is the first part of the file plus a flag saying whether it was cut, so I'm writing a separate head reader next to it. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal named .gitignore can't stall the open, and it adds `O_NOFOLLOW` when links shouldn't be followed. It then refuses anything that `fstat` doesn't report as a regular file.

To know whether the file continues, I read one byte past the limit, guarding against overflow when the limit is `SIZE_MAX`. The buffer starts at `st_size + 1`, capped at that target. If it fills, the file grew while I was reading, so I double it up to the cap. `EINTR` retries. At the end, `cut` records whether more than `limit` bytes arrived, and the text is trimmed to at most `limit` bytes. The caller then has to drop everything after the last newline, since the cut can fall inside a line or a multibyte character. Tests should cover an empty file, a file of exactly `limit` bytes (not cut), one of `limit + 1` bytes (cut, with `limit` bytes kept), a directory, and a symlink when links aren't followed.